Wide lines currently do all their per-row band arithmetic in 128-bit integers, even though ordinary coordinates never need that range. That makes every wide line pay for the rare extreme case. Typical lines should draw faster, while lines with extremely distant endpoints must still produce exactly the right pixels.

Today `FloorTracker` and `LinearRows` store everything as `Wide`: the quotient, remainder and step, and the `lo`/`hi` bounds that the straight part of a wide line is built from. The band test compares against K = isqrt(w^2 |d|^2) in doubled coordinates, so products for far endpoints really can exceed 64 bits. For normal lines, though, every per-row addition and the initial `FloorDiv` run in 128-bit. I plan to template both classes on the integer type. The caller can then use 64-bit arithmetic when the magnitudes fit and fall back to `Wide` otherwise. Dropping to 64-bit everywhere would overflow. Keeping `Wide` everywhere is the cost I want to avoid. The `kAll` clamp bound becomes a plain `std::int64_t`, and the clamp lambda takes `Int`, so `Current()` behaves the same for both instantiations. A small `Segment` struct is probably handy for passing the doubled endpoints and width to whichever path gets chosen.

The risk is that the two paths disagree, or that the wide one is no longer exercised. In `ExtremeCoordinatesAreCut` I will draw lines with endpoints near 1<<28. These are intended to take the 128-bit path. Over a 20×20 bitmap, each must match a short line with the same direction and offset. One has slope 1/2 through the origin. The other is steep, with direction (1,4) through (10,0). I check widths 1, 3 and 8, so both thin and thick bands are covered.